The parser benchmarks feed the file reader tables they generate themselves. The reader now treats a dot followed by exactly three digits as a possible thousands separator in any file that separates fields with semicolons or tabs. It rejects such a value with a question, even when the file has no decimal commas. Some numbers the generators write have that shape, so the benchmarks would time a rejection, or fail, instead of a real read. The generated daily and yearly tables must be accepted, so that the benchmarks keep measuring the normal parsing path.

tablaDiaria writes the flow and three concentrations with a bare arg(double). That uses the default 'g' format with six significant digits, so a flow like 250·f comes out as something like "264.517". tablaAnual already writes its values with two decimals. Its time column, though, uses 'g' with 12 significant digits, and fractions of a day past day one print as short numbers like "1.125". Under the old rule these were fine, because the thousands check only applied when the file had decimal commas, and these tables have none. Now the reader questions one dot and three digits in semicolon or tab files regardless, because a spreadsheet of whole numbers with thousands separators writes no commas at all. These cells would be rejected.

I don't want to loosen the reader or add an escape hatch for benchmarks. The benchmark has to exercise the same path real files take, and the rejection is deliberate. So the generators should simply avoid the ambiguous shape. Fixed-point output with a digit count other than three does that. I'll use four decimals for tablaDiaria's values, which keeps about the precision the 'g' form gave. For tablaAnual's time I'll use nine decimals, which still places each row close enough for any reasonable step in `minutos`. The two-decimal values in tablaAnual stay as they are. tablaDiaria's time column keeps 'g' with 17 digits. Its values run from 0 to 1, so there is never a nonzero digit before the dot, and a value like "0.125" cannot be read as thousands.

Fixed formatting always prints the full count of decimals, so 250 becomes "250.0000", which is unambiguous. The nine-decimal times are not exact fractions of a day, but they are monotonic and close enough for a load benchmark. I'll update the comments on both generators to say why the decimal count matters, so nobody later drops it back to three. Correctness tests for the rule itself belong with the parser's tests. Here it's enough that each benchmark's table reads without error.